The publisher tests build every message with a positional helper, make_message(topic, event, event_name), then set the other fields one setter at a time. A reader has to recall which argument is which. The fully loaded message in the first test takes several statements, and an empty string stands in for an event name that should simply be absent. Other test suites now write their protobuf inputs as text-format strings. These tests should do the same: each message written once, in one readable line, naming only the fields it sets. What the tests check about publishing must not change.

Today the publisher test file has a make_message helper. It takes a topic, an event number and an event name, sets those three fields on a PubSubMessage and returns it. Every test calls it. Most calls are make_message("UiMuteEvent", 1, ""), where the empty third argument means "no event name". SendsTheWholeMessageUnderItsAuthor goes further and mutates the result afterwards: it sets data, adds a "source" attribute and assigns two raw bytes through std::string("\0\1", 2). The message the test cares about most is therefore spread over four statements.

The cause is just that the helper's signature is fixed. Any field outside its three needs a separate setter. There is also a real difference between setting event_name to "" and leaving it unset, and the test that checks the fallback to the event number depends on that difference. The support header bus_translation_table.h already offers from_text<T>, which parses protobuf text format, and the neighbouring suites are moving to text-form requests and answers. So I'll replace make_message with a one-argument helper that takes text and wraps from_text<PubSubMsg>(text) in a PubSubMessage, and include that header. I'll call it message. Then each message states exactly its fields. "topic: 'UiMuteEvent' event: 1" leaves event_name unset instead of setting it empty.

I could keep make_message and add optional parameters, or a builder with chained setters. Either would grow every time a field is needed, and neither matches the text style the other suites use. Text format also reads nearly the same as the ShortDebugString output that people see in failure messages.

There are edge cases. The byte_data field needs escaped octal in the text literal. The C++ string has to carry a backslash through to the parser, so it is written '\\000\\001', which yields the same two bytes 0 and 1 as before. The attributes map becomes an entry block, attributes { key: 'source' value: 'front' }. Negative events still work as "event: -1", and the unsigned-text fallback the test expects for the event name stays covered. from_text probably fails loudly on a malformed string, which is what a test wants, but I should confirm how it reports a parse error. Because the local variable used to be named message, the full message becomes a const PubSubMessage named whole. That way it does not shadow the helper, and the SerializeAsString comparison against requests[0].data() uses whole.msg().

Beyond the include and the helper, every remaining call site switches over: the refusal and deadline test, and both loops in the logged-failure test, the one that answers and the one that raises. The assertions themselves stay the same. The authors are still "VantaApi" and the pid, and event_name "7" is still derived from the event. The "queue full" reason, the DEADLINE_EXCEEDED code and the exact "Grpc Publish failed, grpc error: broker trouble code: " text don't move, nor does the runtime_error message "Publish: unrecoverable grpc error: ". PubSubMsg must be visible here for from_text to name it. It probably is, through the publisher's headers, but I'll check that it compiles without another include.

What the tests must keep pinning down: the whole message, including map entries and binary bytes, reaches the broker byte-for-byte under the given author. An empty author becomes the process id. An absent event name becomes the event number as unsigned text. Each failure code is logged once and is then either answered false or raised. The rewrite should change only how inputs are spelled, so all existing expectations should pass as they are.